The loopback address source file does not follow the project's formatting conventions. Its includes are split into separate groups instead of one sorted block, and the return in is_loopback_url runs past the line length limit. It should be reformatted so the style checks pass and diffs stay clean.

This is a pure formatting pass, so behaviour must not move. Right now the file includes its own header and then arpa/inet.h. After that, in the same group, come curl/curl.h and netinet/in.h, and then a blank line separates a second group with cstring, memory and string. The formatter the project uses probably wants these system and standard headers merged into one alphabetically sorted block. So curl/curl.h goes between cstring and memory, and netinet/in.h between memory and string. The own header stays first. Reordering is harmless here as long as none of these headers depends on include order, which is normal for them.

In is_loopback_url, the return expression is too long. I break it after parts.valid and keep the scheme check and the is_loopback_host call on aligned continuation lines. The logic stays the same: valid, scheme http or https case-insensitively, and a loopback host. The existing tests should still pass as they are. No new test is needed, though a formatter check in CI would catch drift.